The effect tests for greetings, glow logo, star trails, ripple refraction and gold object each piece together their own run setup. Some include the frame-check helpers, others pull in both the harness and the frame-watching headers. Each test then repeats the same bookkeeping: it works out per-frame tick passes from the frame list and the start tick, and it swaps raw asset pointers over locally owned vectors. This boilerplate is copied everywhere and easy to get wrong. I want one run object that a test builds and queries, so every effect test reads the same way.

Today the greetings test builds an `EffectHarness` named `h` and includes the frame-checks header. After the effect finishes it calls `tick_passes(h.frames, h.start_tick)` to get a cumulative vector. Inside the frame loop it turns that into a per-frame count with `passes[j] - (j ? passes[j - 1] : 0)`. The glow logo and star trails tests repeat that subtraction word for word. The ripple and gold tests use a free `watch_frames` callback and `AssetSwap<uint8_t*>` members that point at vectors the fixture owns.

The shared test code is moving to a single `tests/effect_run.h` with an `EffectRun` type. That type carries `frames` and `start_tick` and offers `watch`, together with helpers such as `tick_passes(run)` and `passes_before_frame(run, j)`. Both helpers take the run itself, so the test no longer passes the start tick alongside the frames. The repeated subtraction is the real hazard: an off-by-one at `j == 0` would have to be fixed in several places. I could add only a helper for per-frame passes and keep the old harness. Since the ripple and gold tests also need their watch and asset handling folded in, it makes more sense to go to one run object. In this file the cumulative `passes` vector is then unused, so I drop it. Glow logo and star trails keep their `tick_passes(run)` line, probably out of caution.

For greetings, the change comes down to five things. The include changes, `h` is renamed to `run`, the final page comparison uses `run.frames.back()`, the cumulative `passes` line goes, and the inner loop asks `passes_before_frame(run, j)` for its count. The hit tracking, the palette step toward 40, and the checks on rows 0 and 199 stay as they are. The parameterised ticks per frame still go through `GetParam()`.

The test must behave exactly as before. For frame 0, the helper has to return the cumulative count itself, and for later frames it has to return the difference from the previous frame. With more than one tick per frame, several passes per frame have to step the shown value more than once. I need to check that `passes_before_frame` keeps that `j == 0` case, because the greetings assertions on `shown` and `sent` depend on it.